The program can be killed outright by a write past the file-size limit or into a closed pipe, because such a write raises a signal. Such a write should fail with an error and be reported like any other failed write. The window-manager test runner should run under the same conditions, so the tests reflect how the program actually behaves.

Today this test main only does setup. It chooses the Qt platform: when QT_QPA_PLATFORM is empty, it uses offscreen if DISPLAY is empty and xcb otherwise. It also installs the font substitutes. It does nothing about SIGPIPE or SIGXFSZ, so in the test process those signals keep their default action, which ends the process. The program's main is gaining a call that ignores these write signals as its first step. Once that is in, the tests here would exercise a process that differs from the real one, and a test that writes into a closed pipe would kill the whole run instead of seeing an error.

So I add the same call, ignoreWriteSignals, as the first thing in main, before the platform is chosen and before QApplication is constructed. I do the same in the plain QApplication test main, and I put in a short comment saying it mirrors the program. The call is probably process-wide and should be harmless here. A test worth writing: a write into a closed pipe returns an error (EPIPE) and the process survives.